The benchmark times F_VEZA lookups only by seeking and then reading each record. SQLite's comparable lookup is answered from its index alone, so the two numbers do not measure the same work. The benchmark also runs with the default memory settings, while the program gives large freed blocks back to the system. So its timings may not match real behaviour. Both gaps should be closed so the comparison is fair.

In the F_VEZA seek section, `run` opens FINANS shared, seeks each picked code and reads its record, and reports that as "seek_F_VEZA" or "seek_F_VEZA_unbatched". SQLite's index holds both columns the query asks for, so its lookup never touches the table. I am adding a second pass right after that one. It opens FINANS again, calls `openStoreIndexes`, and takes `f.index(1)`, which is probably the F_VEZA NtxIndex. It wraps the loop in an `IndexReadRun` and calls `seek(codes[p])` for the same `pick` list, counting results whose `found` is false. Every code is known to exist, so any miss calls `die` rather than reporting a number that misleads. The result is reported as "seek_F_VEZA_keys", and the work area is closed afterwards.

Separately, the program now calls `kirav::sys::returnLargeBlocks()` at the start of main. That sets mallopt's mmap threshold to 1 MB, so buffers of that size or larger are handed back to the system when freed. The benchmark should make the same call in main, before any work, so its allocation behaviour matches the program's. A run should show the new line, with no misses, alongside the existing seek line.